The depletion probe lives in file-scope globals. Each solver arms it with one free call and later polls it with another, so the probe node and its threshold persist between runs. A run only sees correct values if it re-arms the probe before every use. The "last grid solver" record has the same problem: it sits behind a function-local static, apart from the rest of the grid state. I want each run to own its probe explicitly, and the last-solver record to live with the other grid state, so no probe values leak from one run to the next.

Today InitDepletionProbe(s) clears LammGrid::equilibriumReached, then sets gProbe to 0 and picks a node. For sedimentation that is the first node at or beyond ScanStore::rightFitLimit. For flotation it is the last node inside leftFitLimit. The threshold is stored as 1e-4 of that node's concentration. DepletionProbeReached(activeLeft) reads the same two globals. The fixed grid, the moving frame and the nonlinear run each call InitDepletionProbe, the fixed grid polls DepletionProbeReached itself, and StepUntilStopped polls the probe for the other two through the hidden global. So the coupling between arming and checking is implicit. A run that forgets to arm the probe silently uses whatever an earlier run left behind.

I'll turn the probe into a small class. The constructor does what InitDepletionProbe did. It still clears equilibriumReached first and returns early, with node_ left at 0, when the arrays are missing or the grid is empty. Reached() is const and behaves the same: it returns false with no node, with an inhomogeneous solvent or with zone centrifugation, and otherwise trips when the concentration falls below the threshold or activeLeft passes the node. Each solver constructs a const probe where it used to call InitDepletionProbe. StepUntilStopped takes the probe as a parameter placed before settled, so existing calls that pass settled positionally need a look. I'm choosing this over resetting the globals more carefully, because a value object makes the data's lifetime match the run.

LastGridSolver() goes away. GridSolver and MovingGridFrame move into the grid header, and the record becomes LammGrid::lastSolver with movingFrame alongside it. Every call site, including any moving-hat code, has to assign the field instead. Tests should pin down that a run without a fit limit never reports depletion. They should also check that sedimentation and flotation still pick the same nodes and thresholds as before.